LuaProtect quietly builds its runner on the spot when a state was never prepared. Pushing that runner allocates before anything is protected, so a finalizer can run unprotected, and nothing reports the mistake. An unprepared state should be caught as a programming error. A library's Init should stop preparing states that may already have been prepared.

Right now LuaProtect reads the runner out of the registry under s_protect_key. If the entry is not a function, it pops the value and pushes ProtectRunner as a C function. That fallback is the very allocation point the nearby comment warns about: a collection step can run a finalizer before the pcall protects anything. It also hides the real bug, which is a state nobody prepared. Because LuaLibCommon::Init calls LuaPrepareProtect itself, states built elsewhere get prepared only as a side effect of Init.

I will replace the fallback with an assert that the fetched value is a function, and keep the fetch because it does not allocate. Init will stop calling LuaPrepareProtect, and the header comment will tell callers to run it once before the first LuaProtect. The lua_State creation sites outside LuaState still need checking, since they probably relied on Init. In release builds the assert disappears and a missing entry reaches lua_pcall as a non-function. A test should cover that a prepared state runs fn normally and that a debug build asserts on an unprepared one.